The format oracle test, which checks our fixed-column reads and writes against libf2c, has grown beyond that one job. Besides the random comparison it carries a hand-picked list of numeric fields, comparisons of listed output, and a set of known-difference tests that pin down both libf2c's behaviour and ours where the two deliberately differ. I want this file to do only one thing: check that the two agree on randomly generated formats and records. Our own side of each intentional difference should be pinned in the library's format test, so that the library's behaviour is documented where it belongs, independent of the oracle.

Today the file has three kinds of test. ReadsAgreeForEveryQuotedFormat drives random formats and records through both readers. ReadsAgreeOnHandPickedNumericFields runs about forty-five awkward strings through "(F8.2)", "(F8.0)" and "(I8)". Then there are the listed-output comparisons and seven FormatOracleKnownDifference tests. Those tests assert what libf2c does, for example that it reads "1,2" as 0.01 or that it wraps 9999999999 into 32 bits, right next to what we do. That ties our tests to the oracle's quirks, and the header comment has to keep the list of differences in sync by hand.

I am deleting the known-difference tests and rewriting the header so it points to tests/setup/format_test.cpp as the place that pins the library's side. I need to check that format_test.cpp really covers each remaining difference: the comma in a numeric field, an integer beyond 32 bits, a real too large for its target, a write past the record end, a non-finite real written as asterisks, and a Tn tabbing back in a short record. Where one is missing, I add it there. I am also dropping "an integer at the end of a listed line" from the header's list, because listed output leaves this file. ListedLinesAgree, ListedMessagesOfTheLibraryAgree and IntegerAtTheEndOfAListedLine all go. Whether the wrap rules of listed output are still tested somewhere else needs a look before I settle on this.

The hand-picked numeric test goes too, but I don't want to lose its coverage. Rather than keep a separate fixed table, I fold the shapes the random rules rarely or never produce into real_field. On a small chance, it returns one of fourteen odd strings: "E5", ".e1", "+e", "1d", "-0", "1. 5", " - 1", "1 E 1", "--1", "1--", "\t1", "1/2", "00012" and "1e-400". The string is cut to the field width w. That way they meet every quoted format, every width and both real targets, not just three formats. Truncation is fine: "1e-400" cut to three columns is still a legal probe. The random loop already handles both success and failure outcomes and compares the targets, so these strings need no special checking.

Some strings from the old table are not in the new list, such as "Inf", "NaN", "1.5D2", "1.5Q2" and "*". I need to be sure the generator already reaches the ones that matter. A comma is a known difference, which the generators keep away from on purpose, so it must not enter the random pool. The same goes for anything that would overflow a float target, since that is the too-large case. int_field is unchanged, so integer fields lose the hand-picked probes they had under "(I8)". I should confirm that the random integer rules still cover blanks, signs and junk well enough.

There is a small cleanup in the marker setup for real targets. Instead of a ternary that builds Item(-777.0f) or Item(-777.0), I use two branches that each call emplace_back on the value directly. It does the same thing, is clearer, and avoids building a temporary Item.

As for what the tests should hold: the random test's thresholds stay as they are, failures above 2000, successes above 20000, and too_large under 100. Adding odd fields shifts the balance towards failures, so I have to confirm that successes still clear 20000 and that "1e-400" and friends don't push too_large up. The known differences are then pinned one per case in format_test.cpp, asserting only our result.